When a worker thread reads from the store and then answers, its read can leave a snapshot open on its idle database connection. This happens with reads that stop after one row and with answers served from kept data. An open snapshot keeps the write-ahead log from being checkpointed, so the log grows without bound. Every worker read should release its snapshot once it has answered.

A worker's reads, like `productInfo()` and `getAllErrors()`, probably use a `QSqlQuery` on the worker's own connection. When such a query stops after the first row and is not finished or reset, SQLite keeps its read transaction open. The same can likely happen in the path that answers from what the worker kept, if that path still touches the connection without closing the statement. An idle connection then pins a snapshot, and `PRAGMA wal_checkpoint(TRUNCATE)` reports busy. I'll make each read end its statement, by finishing or clearing the query, before it returns. That is more direct than relying on the query going out of scope or on connection teardown, because the worker connection lives on.

The test should store a product and a logo, then run both reads on a `StoreWorker`. After that the main connection does a trivial `UPDATE productInfo SET name = name` so the log has content, and then checkpoints with TRUNCATE. The busy column should be 0. I'll do this twice: the first round reads fresh, and the second is answered from what was kept. Both paths are covered that way.